When the interface language is traditional Chinese or Korean, translated hint texts come back empty. Recall notices and group-chat notices then lose their verbs, for example "recalled a message" or "started a group chat". These languages should show the simplified Chinese wording, which is what their translation files already use for the interface.

Today VTranslatorPrivate keeps one QHash per language, four in all. The constructor fills only the EN_US and ZH_CN tables from kHints. The ZH_TW and KO_KR tables stay empty, so every lookup in those languages returns an empty string. The test even pins this down with rows named "traditional chinese is empty" and "korean is empty". The cause is simply that no wording was ever supplied for those two languages. The interface texts in their translation files are simplified Chinese, so the fix that matches is to copy the ZH_CN table into ZH_TW and KO_KR once it is built. Adding extra columns to kHints would also work, but it would duplicate every row for no gain. Falling back at lookup time would spread the logic out. Whatever code or comment elsewhere relies on those tables being empty still needs a look.

The test rows for languages 2 and 3 should expect the simplified Chinese text. That covers the key whose text keeps a leading space, and the red-envelope hint, which has ASCII brackets mixed in. An unknown key should still return empty under Korean, the same as under language 0.